A new status check (ST) must report whether WSFECRED and WSAA are reachable without a certificate or access ticket. Today the environment addresses are only set inside the connection routine, which also seeks a ticket. The check needs those addresses without that.

Right now CONEXIONWS is the only place that sets CWSNEGURL, CWSAAURL and CDESTINATIONDN. It picks the production hosts when the environment is "P" and the test hosts otherwise. It does this just before it looks for a ticket, because the ticket request reads those fields. The new CONSULTARESTADO operation calls the WSFECRED dummy and fetches the WSAA WSDL. It has no certificate or ticket, so it cannot go through CONEXIONWS. Copying the branch into it would leave two copies of the URLs that could drift apart.

So I am pulling the endpoint setup into SetEndpoints and declaring it in this header. I am also adding WsaaHost and WsfecredHost, so the status check can name a host, including the installation's port if it has one. CONEXIONWS will call SetEndpoints at the same point as before. The production WSAA URL must keep its "?WSDL" suffix, and the test one must not have it. Each environment must keep its own DN. Anything other than "P" counts as testing. A test should compare the three fields for "P" and for another value against what CONEXIONWS sets today.